When the command-line tool refuses an option value, the message does not reliably say what would have been accepted, so users have to go to the help to find out. Every "bad value" message should give the accepted range, words or form. An unknown option should be reported by name.

Today the parser reads each option by hand, and numbers go through ParsePositive with only a maximum. Each refusal builds its own message, so they do not all say what is accepted. The --scan refusal in RunScan is the one that spells out its form. I want a single table of options that gives each one's kind, bounds and placeholder. From it the help, the range in the message and the completion all come, so they cannot drift apart. A shared BadValue then formats "bad value for --NAME: 'VALUE' (ACCEPTED)", and --scan uses it with SCAN_NETWORK_FORM. The other way would be to fix each message string one at a time, and those strings would drift again.

The test should pin the exact text for several kinds of value. A number under its minimum, such as --jobs 0, should give "1 to 64". A limit in the = form should print its upper bound as 2147483647 and also offer the 1% to 100% share. A choice outside the listed words should name those words, such as "en or ja". An empty text value should say "a file name". An unknown option should give "unknown option: --frobnicate". Each case also passes a file and an address, so that CliParse::Error can only come from the bad option.